Loading a large data file is slower and uses more memory than it should. The bookkeeping kept for each line while the lines are sorted is larger than it needs to be, and at 200,000 lines that costs heap and cache. The load targets are within 5x of the floor and under 150 ms at 32,767 lines. Each line's entry should be smaller, and the sort order must stay exactly the same.

Each SortEntry holds two quint64 words for the packed head and tail, then a bool, then three qsizetype fields: begin, size and index. On a 64-bit build the bool sits between the words and the sizes, so it is padded out. That gives 48 bytes per entry, and most of those bytes are padding or high zero bits. The largest data file read is capped at kMaxDataFileBytes, so begin, size and index fit in 32 bits. I change them to qint32 and move the bool to the end. The struct then packs into 32 bytes. I could have kept qsizetype and only reordered the fields, but that still leaves 48 bytes. Packing positions more tightly than 32 bits would make every access slower.

The brace initializer in AppendKey has to follow the new field order, with explicit casts. The folded size needs a cast too. One edge case needs a check. toCaseFolded can make a key longer than its line, so offsets into the keys buffer can exceed the length of the lines read. I should confirm that the cap leaves enough headroom for that growth. A test should pin down that the sorted order is unchanged for ASCII lines and for lines whose folding changes their length. The load benchmarks should show the gain.